The test image loader and the event-recording firmware-update window are defined privately inside one test file. Other tests that want to drive a firmware update and check its status text, progress and exit-button reports cannot use them without copying the code. These helpers should live in a shared testing spot, so every firmware-update test uses one tested version and they cannot drift apart.

Right now this test file has two helpers in its anonymous namespace. TestImage reads test_image_<size>.bin from TR58K_TEST_IMAGE_DIR into a byte vector. RecordingFwUpdate subclasses CFwUpdate and overrides SetStatusText, SetProgress and EnableExitButton. Each override records "status <text>", "progress <n>" or "exit" under a mutex, then calls the base method, and Progress() pulls the progress numbers back out of the event list. Because both sit in an anonymous namespace, no other test can reach them. I want them in a shared testing header next to the existing window_rig.h, which this file includes and uses the same way.

My plan is to move both helpers unchanged into testing/fw_update_rig.h and include it here. I could instead expose the class through window_rig.h, but that header deals with windows in general, while these helpers only make sense for firmware updates. The moved code has to keep the mutex, because the reports probably come from the worker thread while the test reads Events(). The new header also needs its own includes (fstream, mutex, string, vector, the CFwUpdate header), and the build has to give TR58K_TEST_IMAGE_DIR to every test that uses it; that still needs a look. Once they move, some of this file's includes may be unused. The small Status() helper stays local. The existing tests should pass as before, which shows the move changed nothing.